The data functions of these command-line tests build their tables in a long-winded way. Every column is declared with its own call, every row is streamed together by hand with QString conversions sprinkled in, and one pair of rows is produced by a loop that picks its values with string comparisons. That makes the tables hard to read and easy to get wrong when adding a case. The tables should be declared and filled in a compact, one-call-per-row form. Row names, column names, types and values must stay exactly as they are, so the tests check the same things as before.

Today commandLines_data declares four columns (arguments, exitCode, says, csv) with one QTest::addColumn call each, and a comment trails every call but the one for exitCode. Its local row lambda then streams QString::fromUtf8 of the arguments and the message, the exit code, and the csv bytes into QTest::newRow. storeLeftMidChange_data does the same for five columns (arrange, command, exitCode, says, after). Each of its rows is a multi-line chain of operator<<. Its last two rows come from a loop over "check" and "search". The loop uses QTest::addRow with a "%s" format and qstrcmp tests to pick the command and the first line of the expected output. Nothing is wrong in behaviour. The cost is in reading and editing: the column types sit far from the rows, and the loop hides two plain cases behind conditionals.

I mean to use small shared helpers in the tests namespace. One declares all columns from a type list and a list of names. The other adds a named row from its values in column order. They probably live in a shared test header. I still need to look at whether they exist already or must be written alongside this. The key thing the row helper must do is convert each argument to the declared column type. QFETCH fails at run time when the stored type differs, so a const char* handed to a QString column has to arrive as a QString. An int has to stay int, and a QStringList has to be passed through. The row lambda in commandLines_data can then forward its raw const char* values straight on, with no fromUtf8 of its own. That only holds if the helper decodes as UTF-8, which I should confirm.

I prefer this to keeping QTest::newRow and merely tidying the chains. The helper ties each value to its column position, and it can check that the count of values matches the count of columns. The loop turns into two explicit rows. The long shared tail about the damaged file and the set-aside journal moves into one catalogueJournal string, and each row prefixes it with "ok\n" or "n\n1\n". The row names "check, journal of a catalogue's change" and "search, journal of a catalogue's change" must come out exactly as the loop produced them. The per-column comments fold into a short comment above each column declaration, and it keeps the %1, %D and %J notes.

One edge case is the percent signs. The expected messages contain %D and %J, and the old loop used QTest::addRow, which treats its name as a format. If the new helper builds the row through a format-taking call, a stray % in a name would be misread. None of the names here contain one, but the helper should use newRow semantics. The values are never formatted, so %D in them stays literal.

The default empty QByteArray for csv in the row lambda keeps working: it is passed through as a QByteArray, and the column type matches. A literal like 1 or 0 must land as int, not as some other integer type.

To verify, I want the whole test to run with the same set of data tags and every case passing. In particular, QFETCH must not raise a type mismatch for any column. The two rows that used to come from the loop must exist under their old names and carry the same expected text. If the helpers are new, a small check that a wrong type or count is caught would be worth having too.